The PLU upload over HECR needs a pinned-down outcome for when the scale never answers a request. The call should give up with code 266 at that row and report the row's position and the total, so callers know exactly where the upload stopped.

Nearby tests already cover a wrong-parameter reply that is retried until the configured try count runs out. There is no coverage for silence: a request that gets no answer at all. With the default SDK setup (two tries, going by the comment on LoadSdkDefault), I expect the first request to succeed. The second request should then be sent twice, get nothing back either time, and Exec should return 266. I have to check that the implementation really reports 266 for a timeout, and that it reports it at the stalled row rather than the last good one or the end of the file. That part of the code still needs a look.

The test uses a downHook that returns empty Answers for param 1 and lets everything else pass through. The file has three IDs, so the end state is unambiguous. The test should pin down that the return value is 266 and that the recorder's last progress entry is index 2 of total 3. That index is the stalled row counted from one. It should also check that exactly three 0x982E frames go out. That count shows the retry limit is honoured and that row 3 is never attempted.